In `offset_units`, the code that finds the first blank in the units text clamps that position to the string length, but the position can never exceed it. This dead guard hints at a case that cannot occur. Simplify it without changing behaviour.

Today `blank` is the smaller of two values: the distance from `whole.begin()` to the first character matching `is_ascii_space`, and `whole.size()`. `std::find_if` returns an iterator in the range begin to end, so that distance is at most `whole.size()`. It equals the size exactly when there is no blank. The `std::min` therefore never changes the result. I am dropping it and keeping the `static_cast<std::size_t>` on the iterator difference. I could have rewritten the lookup with a member find, but the predicate-based `find_if` matches `is_ascii_space` directly, so I leave it alone.

The edge cases behave as before. With no blank, the whole string goes to `nanos_per_unit`. An empty string or a leading blank gives `blank` of 0, so an empty prefix is passed, which probably fails and reaches `refused()`. `substr(0, blank)` never gets a start position past the end. Tests should pin these three cases plus a normal "unit rest" input, and confirm the outputs and error messages match the current ones.